When a statement opens with an interjection ("Well, my dog's name is Rex") or a hedge ("I think that the sky is blue"), the brain files what it learns under a keyword that includes that framing. It should learn under the real subject instead (MY DOG'S NAME, SKY), so that later questions about the subject can find the fact.

Today learnFrom splits a statement at its copula and takes keywordOf(parts.subject) directly as the subject key. For "Well, my dog's name is Rex" the key starts with WELL, and for "I think that the sky is blue" it becomes something like I THINK THAT THE SKY. Neither will match a later question about the dog's name or the sky. The fix belongs at the point where the subject key is built. I'll add a helper that splits the keyword into words, repeatedly strips leading interjections (WELL, SO, OK, YEAH, OH and similar), and then, if more than two words remain and they begin with "I" plus a verb like THINK, BELIEVE, KNOW or GUESS, drops those two, an optional THAT, and any leading articles.

I am not putting this into keywordOf itself. The complement key and other callers probably depend on its current output, so the stripping should affect only the subject. The more-than-two-words guard keeps "I think" from collapsing to nothing. The echoed reply must still keep the framing ("Well, your dog's name is Rex.", "You think that the sky is blue."). The empty-subject check and the word limit still run after the new key is built. In the BrainLearn table I'll add these two sentences, with their expected keyword, complement and reply.